Today the simulator, like the host tools, only looks for CHIPDEF.INI in the folder beside the program. When the file isn't there, it gives up. It should use the same program-directory lookup as the host programs: --program-dir, then VEXLOR_HOME, then the program's own folder when it holds CHIPDEF.INI, then a per-user data folder. It should also report clearly when that per-user folder can't be filled from installed data. The simulator test has to reflect this.

The test ChipDefinitionsDefaultToTheFileBesideTheProgram copies vexlor-sim into an empty temp dir and runs it with --chip RZ60650. It expects exit status 2 and an error naming dir/CHIPDEF.INI. Once the simulator goes through OpenProgramDirectory, a copy with no CHIPDEF.INI beside it no longer stops at its own folder. It falls through to the per-user folder under XDG_DATA_HOME, or ~/.local/share. That means the old message about the missing file beside the program goes away. If the test left the environment alone, it would also touch the real user's data folder, which a test must not do.

So I'll make a second TempDir for home and point XDG_DATA_HOME at it with setenv for the failing run, then unsetenv it straight after. I'm keeping the exit status at 2. The assertions then change to look for "no installed data in" and for home/vexlor/CHIPDEF.INI in the stderr text. That text probably comes from FillNotices or from the choice's problem; I still need to check the exact wording there. The copied program has no installed data next to it, so the per-user folder can't be filled, and that is exactly the case the test should pin down. The later half, which writes CHIPDEF.INI beside the program and expects a clean start, still covers the "own folder wins" rule.